The acoustic scores that the phrase search leaves for the phone loop live in a private folder under the system's temporary folder. That folder outlives the program when it ends through exit(), as a toolkit ends it at logout, so stale folders pile up. It should sit in the session's private runtime folder when one exists. It must still be made again if a cleaner takes it away. If something else, such as a link, now stands at its name, the engine must not write through it. Instead that stretch is refused with an error naming the folder.

Today the scratch folder is made under the system's temporary folder and removed, with its files, when the object goes with the decoder. `ensure()` makes it again when something took it away and returns false only when that fails. The existing test points TMPDIR at a folder of its own, checks that the twice-scored and shared-score verdicts agree, and checks that the folder is empty once the decoder is gone. Nothing covers the runtime folder, a program that ends through exit(), or something else standing at the folder's name.

Removal happens only through a destructor, so exit() leaves the folder behind whenever the decoder is still alive. That is exactly what happens when a toolkit ends the program as the display goes away. I mean to keep track of live folders and remove them from a hook run at exit. A friend function, `removeScratchDirsAtExit`, can reach a private `removeFolder()` that deletes the folder and its contents without touching `path_`. The alternative, sweeping old folders at the next start, would still leave files lying around between runs, so I prefer removing them on the way out. I am also splitting the system-specific part of creation into a static `makeFolder(prefix)`. It returns a new folder that only this user can enter, or "" when none can be made, which keeps `create()` the same on both systems.

`ensure()` gets stricter. It answers true only when the folder is there and still ours alone. A link at the name, even one pointing at a real directory, must now make it return false, not count as present. Probably the current existence check follows links, so I need to look at the entry itself. The decoder side still needs a look too. On false it should throw a `SphinxError` whose message contains the folder's path, and the stretch should still end, with the refused callback firing once and no phrase accepted.

There are a few edge cases. XDG_RUNTIME_DIR may be unset, and then TMPDIR is still used. The runtime folder is shared with the sound server, so the test must pick out only entries starting with "quillmere-scores-" and not treat the directory as empty. The program also keeps feeding audio after a failure, so the test helper catches each error, keeps the first message, and goes on through `finish()`.

For the tests, I am adding a helper class that saves TMPDIR and XDG_RUNTIME_DIR, points TMPDIR at a fresh folder, unsets XDG_RUNTIME_DIR, and restores both and removes everything on the way out. The first test moves onto it, which also fixes its restore-and-remove code being skipped whenever an assertion returns early. The new test sets a runtime folder with owner-only permissions. It checks that exactly one scores folder appears there and that the temporary folder stays empty.

The new test then removes that folder, feeds "take a note", and expects the phrase to be heard and the folder to be back. Next it puts a directory link at the folder's name and feeds again. It expects the failure message to contain the path, still only one accepted phrase, one refusal, and nothing written into the link's target. Last, a death test leaks a decoder and calls exit with 3 when a scores folder exists, or 2 when none does, and expects 3. The parent then checks that no scores folder remains, which pins down the cleanup at exit.